Fitting the menu bar to the window always settles every layout in the window anew. It calls updateGeometry on all child widgets and activates every layout. That work is needed after a language switch, so that a page out of sight does not hold the window at the former language's width. At start, in the start's own language, no lazily built page exists yet and the work serves nothing, but the first paint still waits for it. Startup should skip it when there is nothing to settle.

Today fitMenuBar takes its base width. It then walks every QWidget child, calling updateGeometry on each and activating their layouts from the innermost out, and then the window's own layout. Only after that does it widen the menu bar until it fits. The settling exists for one case. A page that is built but hidden keeps the size its old captions asked for, and would hold the window at the former language's least width. The cost is a full pass over findChildren, and fitMenuBar probably also runs at start, before the first paint, when no page in m_lazyPages has been built. In that case there is no stale page layout to correct, so the pass only delays the window.

I will move the walk unchanged into its own private method, settleLayouts, declared beside fitMenuBar in the header. fitMenuBar will call it only when std::any_of over m_lazyPages finds a page whose isBuilt is true. I prefer keying on built lazy pages over a "first call" flag. The stale-size problem comes from built pages, so the condition follows the cause. It also stays correct if the language changes before any page is opened. The width loop and the stored m_widthBeforeFit and m_fittedWidth stay as they are. I should check that &lt;algorithm&gt; is included. A test should pin down two things. After showing a page and switching to a language with shorter captions, the window can shrink back to its base width. With no page built, fitting still gives the same menu-bar width.